The dynamic-text and message editor dialogs each carry their own copy of the same plumbing. That covers the border checkbox and attributes button, the text-parameters and alarm-attributes buttons, OK handling, and the stored environment, graph, object, border and text state. Their entry procedures also repeat the same check that the object has the right type. This duplication should be folded into shared code so the dialogs stay consistent and are easier to maintain. Behaviour should not change.

Right now DynTextDialog derives straight from QDialog. It declares OKBtnClick, BorderAttributesBtnClick, TextParametersBtnClick and AlarmAttributesBtnClick itself, and holds env_, graph_, object_, borderPattern_, borderWidth_, text_ and a BorderCheck. MessageDialog has the same set. The dialog procedures each wrap the creation in a lambda that uses a file-local isObjectOf. I want one base, TextObjectDialog, that owns that shared state and the button handlers. It should also offer a borderRow helper and take the object name and title in its constructor. Each subclass then keeps only its own editors and overrides a virtual apply(). Because the subclass constructors still assign text_, the base has to leave text_ accessible to subclasses.

The type check becomes a shared IsObjectOf plus a RunObjectDialog<D> template, so each procedure is one line. The header now includes the base dialog header instead of QDialog and drops its QCheckBox and Environment forward declarations. Tests should check that object names, accessible names and control ids are the same as before. They should also check that OK still calls the subclass's apply, and that a wrong-type object is still refused and reported.